Today the start paths can only be worked out in a way that also overwrites the global WorkingDir and ConfigFile. Callers that only want to know which paths a given set of arguments would produce on this system need that answer without disturbing the current run's stored paths.

ApplyStartPaths gathers the inputs (args, documents folder, executable folder, and the CompanyName and FileDescription version values) into a TStartPathInputs. It passes them to ResolveStartPaths and then writes the result into WorkingDir and ConfigFile before returning it. Because gathering and storing sit in one function, nothing can ask for the paths without changing globals. Copying the gathering into each caller would scatter the same four input lookups.

I'll split the function. A new StartPathsFor builds the inputs and returns ResolveStartPaths' result without storing it. ApplyStartPaths then calls it and keeps its storing behaviour. The header needs a declaration for StartPathsFor, and its comment should note that it throws when there is no documents folder, since GetDocumentsFolder is still called. A test should check that StartPathsFor leaves WorkingDir and ConfigFile untouched. It should also check that ApplyStartPaths still stores the same paths it returns.